When a candidate saves a session, the server tells the client "OK" once the session file has been rewritten. Nothing then makes sure the new text is on the disk itself, so a power cut soon after can lose a session the client was told was kept. The session-saving routine should say which file it wrote, or report that nothing was written. Callers can then make that file last through a power cut: before answering the client on an explicit save, and in the background when a session is settled. The session-file tests must follow the new result.

Today `SessionFiles::SaveSession` returns a bool. It builds the path from the root and username and creates the "Sessions" folder and any sub-folder. It then writes the ANSI text through `QSaveFile` and reports whether `commit()` succeeded. Both callers ignore the result. `ServerConsole::SettleSession` fires and forgets. `TestProtocol::SessionSave` saves and at once sends `StatusOK`. A bool gives the caller nothing to act on afterwards, and when the file reaches stable storage is left to `QSaveFile`.

I want the save itself to stay quick and atomic for readers, with durability as a separate step each caller chooses. So `SaveSession` returns the file's path, or an empty string when nothing was written. The path is exactly what a durable-commit call needs. I considered keeping the bool and having callers rebuild the path with `SessionFilePath`. That repeats the name logic and hides which file really got written, so returning the path is cleaner. An empty string works as the failure value because a real session path is never empty.

Inside, I drop `QSaveFile`. I write the bytes to a sibling file named with ".new", flush, close, and `::rename` it over the target. A reader then sees either the old file or the new one, never a partial one. On any failure I remove the staged file and return empty. After the rename the data is visible and survives a crash of the program, but not a power cut. The header comment must say that, and must point callers to `QlmDB::CommitDurably` with the returned path.

The callers change too. `TestProtocol::SessionSave` should hold later requests from the same client while the durable commit runs. It should reply `StatusOK` only after that, and re-check `m_console` after the await, because the console may be gone by then. `SettleSession` has nobody waiting for a reply, so it can just queue the path with `QlmDB::SyncLater`. I should check that both exist and behave as I expect. I should also check for any other callers of `SaveSession` that tested the bool.

Edge cases. An unsafe name still gives an empty path before touching the file system, and `unsafeNamesNeverReachAPath` must keep showing that. If `mkpath` fails, the result is empty. A leftover ".new" after a failed rename would be a stray file, so it must be removed. On a successful rename it is gone by definition. The case-preserving behaviour in `existingFileKeepsItsOwnLetterCase` depends on `SessionFilePath`, not on how the bytes are written. It should still hold, since the staged name is derived from the same resolved path.

In the test file, every `QVERIFY(SaveSession(...))` becomes a check that the returned string is non-empty. The unsafe-name case becomes a check that it is empty. The existing assertions still pin the rest. The exact byte format and round-tripping are covered. `filesBelow` comparing the exact listing after saving for Carol and PC1/ann also catches a leftover ".new". The lower-case folder listings in the case test catch a staged file left behind as well. It would be worth also comparing the returned path with `SessionFilePath` for the same user, so the contract that the result names the written file is pinned directly.